Some sources do not match the project's formatter layout. One example is the adjacent string literals in the photo-key tests. Another is the default for `windows_rules` on `CheckPhotoKey`, which is a preprocessor branch split across the parameter list. Running the formatter produces noisy rewrites. The code should be laid out the way the formatter wants, with no change in behaviour, so that later changes stay readable.

In this test file, two expectations put adjacent string literals on one line. One is `"12\0" "34"` with an explicit length of 5, so the embedded NUL survives. The other is `"a\xEF\xBF\xBD" "b"`, split so that the hex escape does not swallow the `b`. The formatter wants each literal piece on its own line, with the call's arguments wrapped after it. I keep the pieces split exactly where they are, because joining them would change the bytes. I also keep the explicit 5, because the NUL test depends on it. The expected values stay the same: `KeyRefusal::kBadCharacter`, and `a`, then U+FFFD, then `b`.

The same pass reaches the header and the pipeline tests. In the header I re-align the enum comments. I also replace the `#ifdef` that sits inside `CheckPhotoKey`'s default argument with a named constant, chosen per platform. That constant is true only under `_WIN32`, so callers get the same default as before, and the formatter no longer mangles the parameter list. The tests need no new assertions. They should still pass unchanged, which confirms that the reformat kept the behaviour.